The 3D view keeps a raw pointer to the 2D document's line set that walls, "synth", "output" and "ruled Surface" lay along a curve. If that 2D document is closed, the pointer dangles. The view should notice that the document is gone and treat the line set as missing instead of using freed memory.

Today the view stores a CMultiPolygon* through setSynthesisSet and returns it unchanged from synthesisSet. Nothing clears it when its 2D document closes, so the curve tools can follow a dead pointer. The fix is to hold on to the document, not its set, and look the set up each time it is used. The mesh3d layer cannot see 2D document types, though. So I am adding two optional hooks to Mesh3DViewHooks: lineSetDocuments, which lists the open 2D documents whose line sets can be laid along a curve, and lineSetOf, which returns the line set of one of them. I declare platform::Document and CMultiPolygon ahead of use and include vector.

The view's synthesisSet then returns null in three cases: no link is set, either hook is missing, or the linked document is no longer in the open list. Only when the document is open do I call lineSetOf. Checking the open list first matters, because the stored Document* may itself be stale, so the lookup only compares it and never dereferences it. The upper layer has to install both hooks, and callers of setSynthesisSet have to move to setSynthesisLink. A test should link a 2D document, close it, and check that synthesisSet and the curve operations then see null.